The game-play tests for the main window have grown repetitive and brittle. Each one re-checks the whole window state: menus, board visibility, clock and paused box. Pegs-left counts and start holes are copied in by hand instead of coming from the board definitions. Near-identical tests exist side by side, and several cases go over ground that other tests also cover. I want this suite slimmed to what game play itself owns: starting games, the last jump's verdict, click sounds, pause keeping the selection, undo and music. Window-state checking should live in one place, so a menu change breaks one test, not a dozen.

Right now five game-play tests lean on a local helper, verifyState, which takes a WindowState (BetweenGames, Playing, Paused). It asserts board visibility and enablement, the clock timer, the enabled and checked state of NewGame, EndGame, Pause, SkillLevel and Style, and the paused box. It is called from the new-game test, both end-of-game tests, the pause test and the end-game-while-paused test. That makes this file the de facto owner of the window-state rules. The main-window test is about to gain a single check, menusAndWindowFollowTheGameState, that renders the whole menu tree and the window's visible state as text. So I can drop verifyState here entirely rather than keep two copies of the same rules drifting apart.

The new-game test carries two hand-written arrays: pegs per board (36, 32, 44, 48, 35) and start holes per board. BoardLayout already knows both through PegsAtStart, startRow and startCol, and the board tests pin those values against their hole counts. I'll read them from BoardLayout::forBoard instead, which needs the core/board/board_layout.h include. While I'm there, I'll load the piece images once outside the loop. I'll also drop the direct reads of game().board() and the undo-button check, since the picture at the start hole already shows the hole is empty.

solvedGameEndsWithAwesome and stuckGameEndsWithGameOver are the same test with different script, answer, heading, message and pegs left. I'll fold them into one data-driven test, theLastJumpShowsTheVerdict, with rows for "solved, closed by OK" and "stuck, closed by the close box". The answerGameOver flag becomes !solved, matching the old false and true. The board checks currently hard-code (7,4) and (4,4) for the solved script. I'll take the last Jump from whichever script ran and check its landing cell shows a peg and its origin shows a hole. That way the stuck row gets the same checks, and the final click on the landing cell must leave nothing selected. One edge to watch: the ranking dialog sequence "Game Over", "New High Score" must hold for the stuck result of 8 pegs too. The old stuck test already asserted that on a fresh table, so it carries over.

The two sound tests overlap in the same way. I'll merge them into one click sequence. A refused click on the empty hole makes no sound. Then come select, deselect, select, and a refused click on another peg, then the jump and an undo. The expected names stay Change, Change, Change, Pop2, redo, and each path must sit under the harness directory. The longer refused-click walk after the first jump, with the selection and last-move fields it checked, is more about game rules. That probably belongs to the game's own tests, which still needs a look. The same goes for the clock-tick test and the two extra undo tests (undo while paused, undo of the selected landed peg). I'll remove them from this suite. Before I do, I need to confirm that their behaviour is pinned wherever clock and undo logic is tested, because nothing here will guard it afterwards.

Smaller trims: soundOffSilencesEverything stops asserting the checkmarks on SoundOn and SoundOff. The pause test becomes pauseKeepsTheSelection and stops probing the greyed NewGame. The music test stops asserting the MusicOn and MusicOff checkmarks. The new textual menu snapshot shows checked and grey state, so it is the natural home for those.

What must stay pinned here: pegs left and the start hole for all five boards, before and after End Game. The verdict text and the board left as it was after the last jump. Sounds and their paths. Pause keeping the selection, and undo restoring both pictures. The music commands. The file's header comment should say so too.